The fuzzer for containers never feeds them values that run the caller's own code. A caller's object whose default member changes a container of the pool, possibly the one the call is working on, is exactly where a member can go wrong. It might carry on over storage that has changed under it, or half-finish a change. The fuzzer should include such objects among its values. It should require that a call reading one either finishes or stops with error 10. When it stops, it must have changed nothing beyond what the object itself did, and the pool must stay consistent.

Today each round of `Session::Run` picks a call and a pool index, performs the call on that container, and swallows any `quenlo::Error`. Afterwards it checks every pool container with `RequireConsistent`. `ConsumeValue` offers numbers, texts, booleans, small arrays and pool containers, but nothing that runs code while a member reads it. So the harness never covers a member that is interrupted by the caller mid-flight. That happens when an object's `DefaultMember` is read during an `Item` store, an `AddLast`, an `Insert` or a Map key lookup, and that code resets or refills a container, maybe the target itself.

I want a caller's object with `HasDefaultMember` true whose `DefaultMember` first calls back into the session to change one pool container, then returns a plain value: a small number or a short text. The change comes from a small fixed set of operations: SetMap, SetNil, SetArray, SetVariant, RemoveAll, storing at index 1, and AddLast. That covers both changing the kind and changing the contents. A refused change is caught and ignored, because it changes nothing. The object gets its own slot in `ConsumeValue`, whose range grows by one. Pool containers stay on the default branch, so they keep two of the now eleven choices.

Consistency alone is too weak an oracle here. The rule I want to pin down is that error 10 (`kArrayLocked`) is only legitimate when a caller's object actually meddled during the call. After the last meddling, the call must not touch its target again. So the session records the current target, counts meddlings per call, and notes the target's object string after each meddling. On a caught error 10, it fails if no meddling happened, or if the target's text now differs from the text noted last. Noting after each meddling matters, because one call may read several such objects. I take the target `TavrixPtr` out of the pool before the call, so it is held by the round itself.

One trap is that `TextOf` reads the container through `GetObjectString`. Writing a Map key that is a caller's object reads its default member, so producing the text would itself meddle and move the reference point. `TextOf` therefore stops being static and sets a quiet flag with `std::exchange` while it reads. `Meddle` returns at once when quiet, and the flag is restored afterwards, so nested reads work. Meddling is otherwise not restricted to inside a call. If consistency checks or the final cycle collection read such an object, it still changes the pool, but with no current target nothing is noted. That is probably harmless, but it needs a look.

Further edge cases include an object that meddles with the very container being iterated, a kind change from Map to array while a key is being resolved, and an AddLast that grows the target during an insert. The object keeps a `Session&`. That relies on the session outliving every value it made, which holds as long as the pool is dropped and cycles are collected inside the session's lifetime. I should confirm this in `DropPoolAndCollectCycles`.

The header comment should state the new rule so the oracle is documented. Beyond the fuzzer, deterministic tests should cover each member against clear, SetNil, SetMap, store and release meddling. They should expect either error 10 with no further change, or, when the container was only released, the normal result. Nothing should touch freed storage under AddressSanitizer.